Today a style can only read files the classic way. That means the first MPEG frame, its "Xing" header and the ID3v1 tag. So long titles in ID3v2 tags, APE tags, and FLAC, Ogg Vorbis, Opus, M4A and WAV files give poor or empty rows. Users want each style to be able to choose a full reading instead. The choice should be saved with the style, and it should also be selectable for a single command-line run.

The Profile record holds thirteen stored values per style, each named after the profile plus a suffix. It also holds Separator and AppendToList, which live only for the program run. Nothing in it says how files are read, so the list job always does the classic read. I'll add an Analysis enum with Classic as 0 and Full as 1, stored as its number, and a constexpr NumberOf that gives the store that number. The record gets an Analysis field that defaults to Classic. I'm using an enum rather than a bool because the option reads as a mode on the command line ("classic" or "full"), and an enum keeps that mode named.

The key edge case is old stores. I'll write the value only when it is Full and remove it when it is Classic. A store that never used the option then stays byte-for-byte as it was, and a missing key loads as Classic. That is why the header comment says thirteen values, or fourteen with the analysis. The save and load code in the profile store still needs the matching write, delete and read. The options form needs a check box wired to the field and shown by ShowProfile, and the command line needs --analysis, with an unknown name rejected. A test should pin three things: ticking the box stores "1" under DefaultAnalysis, unticking it removes the key, and reloading restores the box either way.